When the selected MIDI output port disappears, the selection quietly becomes "nothing", and trying to play fails with a generic "no device" style message. The user should be told plainly which selected port is missing. Opening a stream should name the port that is not connected, and that should stop once the port returns.

Today midiRefreshOutputDevices keeps the selection by name. When the chosen device vanishes, it sets settings.selectedPort to -1 and remembers the name in awaitedPortName, so that it can reselect the device when it comes back. midiOpenDeviceStream with port -1 then falls through to "No MIDI output device is available." or the out-of-range check. That loses the one fact the user needs: which device is gone. I want a small query, midiMissingPortName, that returns the awaited name only while nothing is selected and is empty otherwise. midiOpenDeviceStream checks it first when the port is below 0 and reports "The MIDI port \"…\" is not connected." The port list widget can use the same query to show the entry as "(not connected)". Keying off awaitedPortName is better than adding a second piece of state.

The test extends the existing come-and-go sequence. While "Port A" is gone, the query names it, and opening port -1 fails with exactly that message. Once the port is back and selected again, the query returns empty.